The image picker in the app is a Qt file dialog, and its labels and buttons still show in English ("Look in", "File name", "Open", "Cancel"). Its name filters are already in Spanish. The dialog should read fully in Spanish so it matches the rest of the interface.

`DialogImagePicker::pickImage` creates a `QFileDialog` and sets Spanish name filters and window modality. Then it opens the dialog and awaits `finished` through `qCoro`. Nothing sets the dialog's own label texts, so they fall back to Qt's built-in strings. Unless a Spanish Qt translation is loaded, those strings are English. Loading a `QTranslator` for qtbase would cover this app-wide, but it depends on shipping the translation files. The hard-coded filter strings suggest the app writes its Spanish text inline. So I set each label directly with `setLabelText` for `LookIn`, `FileName`, `FileType`, `Accept` and `Reject` before `open()`.

These labels apply when Qt draws its own dialog. A native platform dialog probably ignores some or all of them, so this needs a look on each platform we ship. No other code has to change for this. A test could open the picker without the native dialog and check that `labelText` returns "Abrir" for `Accept` and "Cancelar" for `Reject`, and the Spanish text for the other three labels.